The memory account spends too much time reading the kernel and still misses memory. Every call that allocates more than 256 KiB reads the process first, which is costly for many mid-sized calls. Each thread keeps up to a batch of its figures back, so with many threads the lag has no bound. Several processes of the module in one container or job each see the same free room and together overshoot the group's limit. Readings should be reused while still young, lag across threads must stay bounded, and processes sharing a group must see each other's grants.

Today a reading of what the process and its memory groups hold happens at the start of every call that allocates and charges more than `kQuietBytes` in all, and again whenever the account grows by a step. The reading counts anonymous and shared memory and subtracts the resident part of the module's own blocks. The call's saved state carries an `asked` total and a `read` flag to drive this. The result is a reading per call above 256 KiB, even when the last reading is a moment old and nothing else could have grown much in between.

Readings can be trusted for a while. The rest of the process, and of its groups, cannot grow faster than the kernel hands out zeroed pages. So a reading of age t is short by at most t times that rate, and a part of the headroom can cover it. That replaces the per-call rule with one based on the request. A request for a large part of the room left reads again. So does one of more than `kQuietBytes` once the reading is old, and so does growth by a step. `asked` and `read` go from the saved state. A `granted_large` flag takes their place, marking a call whose large grant is published when it ends. The reading itself can be cheaper: read the figures that include clean file pages first, and only near the cap read the detailed ones that exclude them. The headroom comment has to name the age of a reading and what threads keep back as things the sixteenth covers.

The thread batching is the second leak. Each thread may keep up to `kPendingBatchBytes` of its small blocks, of what it takes from its charges, and of the objects it makes out of the shared figures. Nothing bounds the sum over threads. I want a fixed number of tokens. Only a token holder may keep anything back, and the total across tokens stays within a quarter of the headroom. A thread without a token passes each change on at once. What a thread keeps back must be settled when it ends, which needs a thread-exit key. Creating that key can fail, so `prepare_memory_account` makes it before the module is used. It returns why it failed, so the import fails with that text, and the account never touches a key it did not create.

Third, processes in one memory group cannot see each other's grants. A small per-group ledger lets each process publish what it has been granted and not yet filled, and every reading adds the others' entries. Only requests above `kQuietBytes` need publishing. Blocks from a page up to `kWatchedBlockBytes` are not in the mincore registry, so their untouched room goes missing while it is not resident. Touching their pages at allocation closes that gap.

The header's detail section shrinks. The allocation functions' entry points (thread_ledger, admit_allocation, count_allocation and the watched-block registry calls) move into an internal header shared by the account's own files, so they can be inlined on the fast path. What stays public is for the native tests: `promised_bytes`, a new `unseen_bytes`, the observer hook and the two size constants, with their comments rewritten.

Tests should pin down several things. With many threads allocating small blocks, the figures never lag by more than a quarter of the headroom. A request for most of the remaining room forces a fresh reading even when the last one is young. A mid-sized request reads only when the last reading is old. Two processes in one group do not both get room that only one fits into. A thread's kept-back figures are settled when it exits. A blocked key creation fails the import with the returned text.